A frame widget always draws its title in the top bar and its status line at the bottom in whatever font happens to be current. A frame should be able to carry its own font for the title and status, so they look right whatever was drawn just before. When no font is given, the current behaviour should stay.

Today TGuiWidgetFrame::DrawTopBar draws the title through Platform().DrawText, and DrawBottomBorder draws the status through gfx.DrawText. Neither one picks a font, so the text takes the font left selected by the last thing drawn. That makes the frame's look depend on render order. I am giving the frame a TImageFontPtr font member, which means the header needs platform/platform.h. A null value keeps the old "current font" meaning. Right before each of the two DrawText calls I call TGuiSkin::SelectFont(font). I do this per call rather than once in Render because the repeat and border drawing in between may change state. I still need to check that SelectFont with a null pointer leaves the current font alone, because otherwise default frames would change.

A test should pin down three things. With a font set, both the title and the status render in that font even when a different font was selected beforehand. With no font set, the text uses the current font. Setting a font on the frame does not change the status colour, which is set just before the status text and reset to white just after it.